Several window benchmarks each carry their own copy of the same startup step: show the main frame, then poll events until its window is exposed or five seconds pass. I want that step written once and shared, so every benchmark waits the same way and a fix lands in one place.

Right now this benchmark calls frm->show() and then starts a QElapsedTimer. It loops on QCoreApplication::processEvents with a 50 ms slice until windowHandle() exists and isExposed(), or until 5000 ms have gone by. At least two other window benchmarks carry the same lines word for word. The inotify tests have the same kind of copy in their record-building loops, which are being moved into a shared test fixture.

I'll put the wait in a small shared benchmark header, bench::ShowAndWaitExposed. It takes the widget by reference and keeps the show call, the exposure condition, the 5000 ms cap and the 50 ms slice unchanged, so timings don't shift. I'm keeping the extra processEvents() call that follows the wait, because this benchmark measures after it and the other benchmarks don't make that call. Only the shared part moves. Once the loop is gone, this file may no longer use QElapsedTimer, so its includes probably need a look. The benchmarks need no new test of their own. A run should show the frame exposed before timing starts, as it is now.